The pattern materials each spell out, row by row, the same pattern channels: pattern alpha, see-through, brightness, contrast, shadows, the shading and specular replace and level controls, UV offset and reflection. Keeping these literal copies in agreement is error-prone. The wanted outcome is one shared definition for each common channel that every pattern material uses. That way a default or type changed once applies everywhere, and each table shows plainly which rows are its own.

Right now this material's kChannels table writes patAlpha, seeThrough, brightness, contrast, shadows, replaceShading, replaceSpecular, shadingLevel, specularLevel, uvOffset and reflection as literal ChannelSetup rows. The other pattern materials repeat the same names, types and defaults. Some shared rows, like kZScaleChannel, kPatColorChannel, kSfReflectionChannel and kColorModeChannel, already come from the shared shader header as inline constexpr values. So the plain fix is to add the remaining common rows to that header and reference them, not to build a helper that emits a block of rows. Each material places these channels in its own set-up order. Here, for instance, patAlpha sits after patColor, while other materials put it after uvOffset or after indirectLight. A single bundled block would force one order and change the channel layout. Per-row constants leave the order untouched.

Each constant must carry exactly the current values: patAlpha, shadingLevel and specularLevel default to 1.0, and the rest to 0.0. All are "percent" with a zero integer argument, so nothing a user sees changes. indirectLight stays literal because its default differs between materials (1.0 here, 0.0 in others). The materials that share the header need the same swap, and a short comment should mark which rows are shared. A test should compare each material's channel list before and after: names, order, types and defaults.